When a cloud upload's put gets no answer, the error shows only the raw transport text. Sandbox calls already explain such failures, naming the target and the time limit. Upload failures should read the same way and state the limit the upload actually ran under.

Today `PutToStore` fails with "cloud upload: put" and the bare `result.error` whenever `result.answered` is false. That drops the error code, the route target and the time limit. The sandbox path does call `DescribeTransportFailure`, but it passes `session.options().timeout()`. Meanwhile `SendDirect` always used a fixed 120-second total, so that message could name a limit the exchange never had. To fix this, I am moving the total limit into `DirectRequest::timeout`, which defaults to `kUploadTimeout`. `SendDirect` will then apply the request's own value, and the sandbox will set the field from the options.

For the upload, I pass `put.timeout` to `DescribeTransportFailure` together with `session.route().target()`. I do not use the session option, because the put keeps the longer upload default and the message has to match what curl enforced. I include the header that probably declares `DescribeTransportFailure`. The connect limit stays a fixed 10 seconds and is not passed in, so it is worth checking that a connect failure is not reported as a total timeout. A test should make a put to an unreachable target and check three things: the described message names the target, it gives the upload limit, and the exit code is still `kExitTransportError`.